Every snapshot edit that nobody waits for (replace a word, remove a word, rewrite the whole list) has its own near-identical wrapper that only awaits the edit and logs a failure. That is triplicated code, and each new kind of edit would need another copy. I want one shared way to run such edits, with unchanged behaviour.

Right now `replaceInSnapshot`, `removeFromSnapshot` and `writeSnapshot` each take `UserLexiconServices` plus the edit's arguments. Each one awaits the matching `snapshots` call inside a try/catch and logs to `localWordStore`. Apart from the full-write's failure message, the only real difference is which call they make. So I'll replace them with one static coroutine that takes the already-built `Task<>` and awaits it under the same catch. Callers in `removeWordLocally`, `applySavedWord` and `runSaveOrder` then build the task themselves. Adding a fourth wrapper, or a template over the arguments, would keep the same coupling for no gain.

The arguments now go into `replaceWord`, `removeWord` and `writeSnapshot` at the call site. Before, they were copied into the wrapper's frame first. I still need to check how those methods take their parameters and whether `Task` starts lazily, because a reference to `draft` or `word` must not outlive the caller. There is one visible difference: the full-write failure used its own "写入…" message and now shares "更新…". Tests should check that a failed edit of each kind is logged and never propagates.